When the disk is full, saving a setting to the config file can keep only part of what was written and then replace the good file with that truncated copy, so settings are lost. A failed save should report an error and leave the previous file as it was.

EscribirConfig opens `f` for writing and, if that fails, throws ErrorArchivo. It sets owner-only permissions, writes the joined lines as UTF-8, and calls commit. The result of write is never checked. A short write, such as one on a full disk, does not put the file object into an error state that commit will report. So commit can still succeed and put the truncated contents in place of the good ones. I want the full byte count to be compared against what write returns. If they differ, I call cancelWriting so the old file stays, then throw the same ErrorArchivo message used for the other failures. I keep the existing commit check, since commit can fail on its own.

Building the QByteArray once lets me compare its size directly. A test should simulate a full disk with a small byte limit, try to write a large value, expect ErrorArchivo, and check that the file afterwards is byte-for-byte what it was before. Other save paths probably need the same kind of check, and a helper that simulates the full disk is needed for these tests.